In the sequence entry window, Open and New replace the pane's sequence, but Undo only restores the text. The file name, sequence name, mode and the "replaced" state stay those of the replacement. The caption and a later Save then point at the wrong file. Undo past an Open or a New should bring back the earlier sequence together with where it came from, and Redo should reapply both. The abandon question should also reflect the files the window has already saved.

Today FileNewExecute clears the pane, sets Mode to new and SequenceReplaced to true, renames the buffer "Untitled" and updates the caption. Open does something similar. Only the text change lands in the document's undo stack, so undoing leaves Mol.FileName, Mol.MolName, Mode and SequenceReplaced describing the replacement. My fix is to run each replacement as one undo step. I snapshot the source (file name, molecule name, mode, replaced flag) before and after. Inside a single edit block I append a custom QAbstractUndoItem that restores the right snapshot on undo or redo. The restore has to assign the fields directly rather than go through the buffer's change methods. Those would fire change events that push a sequence into the pane, and Undo and Redo already manage the pane text. The edit block must be closed even if the replacement throws, because Open can fail on an unrecognised file. New should also name the molecule "Untitled", not just the file.

I also want to record the window's file at first show and keep an ordered, unique list of saved files. That lets ConfirmAbandon word its question from the mode and the saved files instead of a fixed text. Tests should cover three cases: Open of a good file, Open of an unrecognised file (which shows one extra message), and New. For each, the test checks the pane, the names, the mode, the flag and the caption after the action, after Undo and after Redo.